Several places write a whole file beside its final location and then move it into place: the self-extractor, the archive rewriter, and the extraction of single entries. Each place does this with its own mix of mkstemp, openat, chmod or fchmod, rename and cleanup. As a result, the rules about permissions, syncing and cleanup on failure differ from one place to the next, and this is hard to test. The self-extractor should go through the same shared write-then-replace path as the others. Its result stays runnable by its owner only, and nothing is left behind when creation fails.

Today SelfExtractor::Create builds its output by hand. MakeTemporarySibling calls mkstemp on a dot-prefixed sibling of output_path_ and throws FileError with errno if that fails. The code then closes the descriptor and reopens the path as a FileStream in read-write mode. It appends the stub and the archive through AppendWhole, syncs, fchmods the descriptor to 0700, closes, and calls MoveFile. If anything throws, it deletes the temporary and reports through user_.Error. That sequence is the same idea the archive rewriter and the entry writer each implement their own way. The fix is to route all three through the shared ReplacementFile, so that creation, the final mode, syncing, renaming and cleanup on failure live in one place.

For this file, I construct ReplacementFile with output_path_ and FileAccess::kPrivateProgram. That access level has to keep the owner-only executable mode that the fchmod to 0700 gave before. I pass output.stream() into both AppendWhole calls and call Commit at the end. The local temporary string, the manual DeleteFile in the catch, and the POSIX includes all go away. Cleanup now relies on ReplacementFile's destructor when Commit is never reached, so I need to confirm that it removes the sibling, and that Commit syncs by default, since the old code called Sync explicitly. The catch still turns any std::exception into the same "not created" message and returns kFailed. One open point is the FileError wording, which now comes from ReplacementFile and may no longer be the "Cannot create file" / "Cannot make executable" messages the old code threw itself.

Tests should cover three things. First, on success the output has the stub followed by the archive, with mode 0700. Second, when creating the sibling fails, or the copy fails partway, no temporary file is left in the folder and any existing output_path_ is untouched. Third, a failed rename also leaves no sibling behind. FileCalls probably makes it possible to inject these failures.